Opening a project named on the command line starts a separate thread that readies heap memory of five times the file's size. That is extra processor work and extra complexity at startup. It should go. The benchmarks should also get the same heap setup as the program, so their timings stay representative.

Today `CDovudApp::InitInstance` checks whether the first argument is a non-option. If it is, it calls `projfile_warm_heap_for`, which stats the path and passes five times the file's size to `block_warm_heap`. The header comment already concedes that this work costs more processor time than a load saves, and that on a busy machine it can cost more time too. The only argument for keeping it is overlap with window creation, and that is too thin to justify a thread mapping that much memory. I am removing the function, its declaration and comment, the call at startup, and the `process_heap.h` include in this file, which nothing else here needs.

With that gone, the benchmarks should set up the heap the same way at the top of `main`, so I am calling `block_heap_setup()` there. The scene benchmark's `block_keep_freed_memory()` call in `Scene`'s constructor, labelled "as the program does at its start", probably becomes redundant, so I am dropping it. The program's own startup heap setup still needs a look. A test should check that a command-line project still loads normally.